Every test fixture that needs a scratch area builds its own folder under the system temp directory from the process id and the test's names, deletes it before the test and again in TearDown. The registry fixture and the COM tests' registry fixture each carry a copy of this, and the COM fixture also has its own registry read and write helpers. One of them, GetString, reads into a fixed 2048-byte buffer, so a longer value comes back as missing. I want one shared way to get a per-test registry that is always cleaned up, and one set of registry helpers that reads values of any length.

Right now TempRegistry::SetUp builds a path named after the pid, suite and test, removes anything already there, and points TIDEWASH_REGISTRY at it. TearDown removes it again. TempRegistryTest in the COM test header does the same with a different prefix and keeps its own FDir. RegsvrTest and the ini fixtures each have their own copy of the pattern too. Each copy has to get cleanup right by itself, and the names depend on what gtest reports as the test name. Parameterized names probably contain characters that make awkward paths.

The shared temporary folder object fixes this in one place. It owns a unique folder and removes it in its destructor. A test that failed, or one whose SetUp stopped early, still cleans up when the fixture is destroyed, with no TearDown to maintain. TempRegistry holds one such folder, labelled "tws registry", and sets dir to a "registry" folder inside it. That inner folder is deliberately not created. The registry code should create it on the first write, and a test can see that nothing was written just by checking the folder is missing. SetUp now only sets the environment variable. TearDown is empty. The next test's SetUp overwrites the variable, so it doesn't matter that it still points at a removed folder afterwards. One detail matters: dir is a const member initialized from folder, so folder must be declared before it.

Instead of keeping two fixtures, I make TempRegistryTest derive from TempRegistry. It keeps only RegisterInproc. FDir becomes a reference to dir so existing COM tests compile unchanged. The registry helpers move into TempRegistry so the shared fixture serves everything built on the registry. KeyExists moves as it is, and SetString and GetString keep their signatures. A more general SetValue takes a type, so tests can write values that are not strings.

Reading gets a Raw helper. It queries the size first, then reads exactly that many bytes, which removes the 2048-byte limit. Raw reports the type, and drops the trailing zero only for REG_SZ. Binary data that happens to end in zero therefore stays intact. GetString goes through Raw and still returns "<missing>" when the key or value is absent or the type is not REG_SZ. SetValue writes data.size() + 1 bytes, so strings keep their terminator. For non-string types that extra zero is stored as well, which tests reading raw bytes should expect.

Other fixtures change alongside. The ini adaptor and ini import/export fixtures take their folder from the same temp folder object and drop their own setup and TearDown. They rely on Path() already existing, and that still needs a check. RegsvrTest keeps creating its own "registry" subfolder and setting the variable itself. The COM header drops unistd.h and includes the shared registry header. The pid-based naming no longer needs getpid, so unistd.h goes from this header too.

Tests should pin down several things. A value longer than 2048 bytes reads back whole. A REG_SZ reads back without its zero. A non-string type round-trips through SetValue and Raw. The registry folder does not exist before the first write. The whole temporary folder is gone once the fixture is destroyed, including after a failed assertion.